When a formula typed into the calculator fails, the error goes out through the database error path. That path is meant for server errors, and a compile error is not one. The box also does not say where in the formula the compiler stopped, so in a long expression the user has to guess. Formula errors should appear in a plain warning box titled as a formula error. The box should show the failed formula, the position of the fault counted in the formula as the user typed it, and the compiler's or the run's own message.

Today `Evaluate` runs "Result := " plus the formula plus ";" through `RunFormula`. On any exception it builds "Формула не вычислена: formula" followed by the message and hands it to `orvmsg::ShowDBError` with an empty first argument. That routine is for server errors. Its treatment of the text, probably translating server phrases and touching the debug trace, does not fit a compiler or runtime message, which should stand as written. So I switch to `orvmsg::MsgBox` with an exclamation icon, OK only, and the title "Ошибка в формуле". That needs the dialog service include. I keep the whole text in the body, not in the message convention, because a colon in the formula would cut it short there.

For the position, the compile error has to carry one. `ECompilerError` gets a `Position` field that defaults to -1. The reader's `SyntaxError` passes its current offset, which falls just after the token where it stopped. The formula cache must store that position alongside the cached error text and throw it again on a cached failure. Otherwise a formula that fails a second time, if it goes through that cache, would lose its position. Runtime errors and other exceptions have no position, so the position line appears only for an `ECompilerError` with `Position >= 0`.

The offset counts in the compiled text, so I subtract the prefix length. I keep the prefix in one `QStringView` constant so the text that is run and the subtraction cannot drift apart. I clamp the result to between 1 and the formula length plus one. An error found on the appended ";" then reads as the end of the formula, and nothing in the prefix gives zero or a negative number. A test should check that a syntax error shows the expected position line, that a runtime error shows none, and that a formula containing a colon still appears in full.